Labelling dark regions is slower than it should be on busy images. Recording each region's start pixel stalls on a per-run decision whose outcome is effectively random to the CPU. It should run faster while producing exactly the same start pixels and labels as today.

Today, inside the per-row stretch callback in LabelDarkRegions, the start-pixel update is guarded by `regionLabel != 0.0f` and then by `start.row == -1 || start.row == y`. Whether a stretch belongs to a dark region or to background, and whether it is the first row seen for that label, depends on image content. The branch predictor cannot learn it, so this hot loop pays mispredictions. I want the update to carry no data-dependent branches. The second condition gets folded into arithmetic: a bool mask selects between the new and old row and column.

Background stretches cannot simply be skipped without a branch, so I let them write into entry 0 of starts. That entry is unused as a real label. After the loop I reset it to `StartPixel()`, probably the same empty state the other entries start in, which still needs a check. The `starts`, `y >= 1` and `first >= 1` checks stay. starts must also have an entry 0, which it probably already does since it is indexed by label. A test should confirm that start pixels for every label match the old results, and that entry 0 ends up default after labelling.